A step that writes a text file has no way to tell whether the file holds any real text. An empty or white-space-only result reads the same as a real one. Callers need a simple yes/no check so a blank result can be treated as nothing produced.

This file has small path and folder helpers, such as FolderFailReason, but nothing that looks inside a text file. I'll add HoldsText and declare it in the header. The header comment will say it returns false for an empty or unreadable file. The path may not be a regular file; elsewhere inputs can be handed over as /proc/self/fd paths. So I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal can't block or become the controlling terminal. I won't slurp the file into a string. I'll read 64 KiB chunks and stop at the first byte outside a fixed set: space, tab, CR, LF, form feed and vertical tab. I'm avoiding std::isspace so the locale has no say.

Edge cases: a read interrupted with EINTR is retried. Any other read error ends the loop, and the function returns whatever was found so far. A NUL byte is not in the set, so it counts as content. I still need to check the includes for open, read and string_view. Tests should pin down the following cases:
- an empty file gives false
- a file of only white space gives false
- text placed after more than 64 KiB of white space gives true
- a missing path gives false
- a lone NUL byte gives true